Driving a route in the tests copies the whole assembled game into a temporary folder on every run, which is costly. The tests should set up the game without a full copy, ship exactly the same entries as a copy, and check that a run leaves the build untouched.

Today CopyGameTo decides internally which entries of build/game ship. It leaves out what earlier runs left there and the program, which RunProgram starts from the build. DriveRoute copies everything through it before editing qv.cfg. I want DriveRoute to use a linked game folder instead. That folder must filter entries by the very same rule, or copy and link will drift apart. So I am exposing the rule as a predicate over an entry's name, shared by both, rather than repeating the exclusions. I will also document that the copy carries the shipped data/ over those entries; whether the current implementation already does that needs a look.

DriveRoute rewrites qv.cfg, so that file probably has to be a real copy and not a link back into the build. The test should pin down that, after a driven run, the linked folder reports the build untouched.